The printed or exported report falls behind the screen. It lists every result figure even when the case does not show one, so the downwind tension appears as a blank line when there is no wind. When a comparison against a saved case A exists, the report names it but leaves out the actual differences. The report should match what the user sees.

Today ReportRows walks every entry of l.resultTexts and pushes a row for each one. A figure the case does not show, such as the downwind tension without wind, probably arrives as an empty string and still takes up a row and a line number k. I skip empty texts before the gap logic runs so they consume nothing. Then the apart spacing still depends only on the index i, at lineFigures, ClassicFigureCount and FirstBesideFigure. The open case is when the figure opening a group is itself empty. Its group then loses its gap and heading, and I need to look at which index the downwind tension sits at.

For the comparison, the heading row stays as it is. Beneath it I add one plain row per entry of l.differences, only when comparedWith is non-empty. That means ReportLines needs a differences field, and whoever fills ReportLines has to populate it from the same comparison the window summarises. A test should pin that empty texts produce no rows and that later row numbers close up, and that differences appear in order right after the heading. With no comparison there should be no comparison rows at all.